The startup test that checks docs/menu-items.md compares the whole file byte for byte with what the program would generate. So whenever an operation lands and a menu item starts to work, this test fails until someone regenerates the document. It also pins the VAT return as still missing. That punishes progress. What I want is a check that fails only when the document hides something: an item that does not work yet but is not listed, or an operation it waits for that the document does not mention. Items that now work should only be reported, never fail the test.

Right now the test builds the expected markdown with app::PendingMenuItemsMarkdown(ProgramOperations()). If ZV_UPDATE_DOCS=1 it rewrites the file. It then reads the file and does an EXPECT_EQ on the full text against the generated text. After that it checks that `FELVITEL` and `KONYVEL` are absent and that `MNB_CSV` is present. Any difference at all counts as a failure. That includes the good case, where an item disappeared from the pending list because its operation now exists. The `MNB_CSV` presence check has the same flaw: it turns the VAT return not being built yet into a requirement.

The purpose of the document is to make sure nobody mistakes a missing item for a working one. The real invariant is one-sided: everything that is pending must be named in the document, along with what it waits for. So I compare structure instead of text. I parse both the generated markdown and the file on disk into a map from an item key to the set of operations it waits for. The key is the section from the last "## " heading, then " / ", then the first cell, then the second cell. The waits are the backtick-quoted names in the third cell.

The parser skips any line that does not start with "| ", and the header row that starts with "| Item ". It splits each row on " |" starting after the leading bar. It keeps only rows with exactly three cells, which quietly drops separator rows of another shape and stray table rows. It trims each cell with AllTrim. When it pulls out backtick spans, an unmatched opening backtick stops the scan instead of running off the end. I rely on StartsWith, AllTrim and ReadFile already being available to this test file, which is worth confirming when I build it.

The new checks work in three steps:
- For each pending item, the documented map must contain the same key. If not, I fail with ADD_FAILURE, tell the reader to rerun with ZV_UPDATE_DOCS=1, and move on.
- Every operation the item waits for must appear in that key's documented set. A documented set may be larger, because an item waiting on fewer operations is progress.
- Documented items that are no longer pending are printed to std::cout as "works now". That gives a visible hint without failing.

I also assert that the documented map is not empty, so a missing or unparseable file cannot pass trivially. The test name changes to say what it now checks, which is that the list names every item.

I keep the `FELVITEL` and `KONYVEL` absence checks, because voucher entry and posting are built and should stay off the pending list. I drop the `MNB_CSV` presence check, since it would fail the moment the VAT return lands. That is the very failure mode I am removing. I need the iostream, map and set includes. Nothing else in the file should need to change.